The rule that a fit whose cost is not a finite number counts as a failure is repeated by hand in individual fit paths. Any path that builds an outcome without repeating it can report success for a NaN or infinite cost. Every fit should follow this rule the same way.

Today `build_outcome` copies the `success` it is given straight into the outcome. `basin_hopping_fit` then overwrites it with `std::isfinite(outcome->cost)`. `polish_or_fallback` ends by clearing `chosen.success` when `chosen.cost` is not finite. The rule belongs where the cost and the flag meet, so I am moving it into `build_outcome` as `success && std::isfinite(cost)`, noting it in the header comment, and deleting both per-caller overrides. Basin hopping passes `true`, so it keeps the same result. I still need to check that every value `polish_or_fallback` can return as `chosen` really comes from `build_outcome`, including the branch where the start's own fit stands. Otherwise that branch would lose the check.

While in `polish_or_fallback`, I am dropping the named `own` vector and the `<vector>` include, and passing `param_values(circuit)` straight to `residuals`. The temporary lives to the end of that call, which is enough if `residuals` does not keep the values. Tests should pin down three things. `build_outcome` given `success = true` with a NaN or infinite cost reports failure. A finite cost keeps whatever flag is passed in. Polish and basin-hopping fits still report failure on a non-finite cost.